When I save the very first share for an expense item that has none yet, the window does not show the saved share as the current record. The counter should read "Num.Rec 1 di 1", and the document number and amount should stay on screen. Otherwise the user cannot tell that the save worked.

Choosing "e - Funzionamento" with no shares on file leaves the record counter blank. That part is right. The user then picks document 000002 from the picker, presses Cmd_Inserzione, types 20 and saves with cmd_salva. The window should then act as it does when the item already has shares: show the new row as record 1 of 1. My guess is that the refresh after a save only repositions when the set already held rows. If so, starting from an empty set leaves the counter and the fields stale, or clears them. I still need to confirm this in the save and reload path before I touch it. I'd rather fix that path so that it handles an empty set on its own terms than add a special case after the save, so that both paths use the same display code.

The test starts with one document of 250 and checks that the counter is empty once the expense item is chosen, before the document is picked. After the save it checks four things: no message is raised, lblNumRecord reads "Num.Rec 1 di 1", txtProgrGiustificativo shows 000002, and txt_importoEuro shows 20,00, with a decimal comma and two places.